A map saved at the end of each player's turn is just a file today. The program cannot propose the turn's name, so players type names like "Round 03 - 2 Germany" by hand. It also cannot step between the turns in a folder, show what changed since the turn before, or keep a list of recent maps.

The wanted behaviour:
- Saving a turn proposes the next turn in order of play.
- Previous and next buttons move through the folder's turns, and undo can take each step back.
- Changes since the previous turn are marked, shown in a turn window and in the exported web page, and can be switched off in Options.
- A trends window lets a player click a turn to show it.
- Saving over an existing turn asks first.
- A recent-files menu is kept in the settings, and files that are gone are greyed out.

The command tests already walk through the File and Options menus. OptionsFollowTheirCheckMarks pairs each checkable Options entry with the global it drives and checks that a toggle flips both. The turn features bring a new option for showing changes, so OptionsMenu_AenderungenAnzeigen with AenderungenAnzeigen joins that table rather than getting its own test. That keeps the rule "every option follows its check mark" in one place.

The turn behaviour needs an end-to-end test through the real menu actions, not calls into the turn helpers. What can break here is the wiring between pieces: the input dialog, the file name, the caption, the map list, the toolbar buttons, the markings and the recent list. The naming rules are better covered by the separate file tests, which pin ZugAusName, ZugName and NaechsterZug. This test only checks what a player sees. The first save in a fresh folder proposes "Round 01 - 1 Russia.map", and after a German flag is added the next save proposes "Round 01 - 2 Germany.map". I capture the proposal from the QInputDialog's textValue before accepting, so the test checks the suggestion rather than whatever name ends up saved.

With one turn, both stepping buttons stay disabled. The buttons are enabled only when MapAnzahl is at least 2, so after the second save both must be enabled and AktuelleMap must be 2. At that point ZugVergleich and Markiert should be set and the turn text should mention Germany. The exported web page should name the previous turn. The recent list should hold the new map first and the Russian turn second. I compare with fs::equivalent, because the list stores absolute, normalised paths and the test folder path may differ in form.

Overwriting is the risky edge. The test types the existing name into the dialog and lets the question box close unanswered. It then expects exactly one message and an unchanged last-write time on the Russian file, which guards against a save that writes before it asks.

Stepping back has to count as a single undo step. It reloads the earlier file, so the unit count drops back, the caption follows MapName, and the markings clear. The newest recorded step is saMapLaden, and Rueckgaengig restores the extra unit and MapTitel. I also pin the Alt+Right shortcut on the next button.

For the trends window, the click handler maps the press to the chart's x value and rounds it to a list entry. Chart layout is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the plot area has a real width. Then I click at the scene position of x = 2 and expect AktuelleMap 2. Toggling the Windows entry again should hide the window.

Last, removing the Russian file and emitting aboutToShow on the recent menu should grey its entry but leave the existing one enabled. The settings file should contain the German turn's name. New headers follow from all this: QInputDialog, QChartView, and the turn, marking, step and comparison headers the test reaches into.